When a zip archive's comment happens to contain the end-of-central-directory signature bytes, the reader takes that fake record for the real one and then fails or reads garbage. It should pick the genuine end record, so archives with such comments open correctly. Archives that have extra bytes appended after the real record should still open.

Right now zip_cut_names reads up to 22 + 65535 bytes from the end of the file into tail. It then scans backward from the last position where a 22-byte record could start, and it takes the first match of 0x06054b50. The problem is that a comment is arbitrary data. If it contains that signature, the backward scan reaches the bogus one first, because the comment sits after the real record. A better rule is to prefer a candidate whose comment length, the le16 at offset 20, makes the record end exactly at the end of the tail. That is the record whose comment closes the file.

I still need a fallback, because some files have junk appended after the archive and no candidate will end flush. For that case I remember the last candidate whose declared end still fits inside the tail, which is the first one found scanning backward, and use it only if no exact match exists. The loop can stop once an exact match is found. Tests should cover a comment that contains the signature, an archive with appended bytes, and a plain archive.